The little-endian RIFF/WAVE field reading exists twice: once in the WAV parser and once in the wave-format record reader, each in a private anonymous namespace. I want one shared definition that both places use, so they cannot drift apart and any fix lands in one spot.

Right now the WAV parser keeps its own u32 in an anonymous namespace and uses it to read each chunk's size inside the parseWav loop. The wave-format reader has its own u16 and u32, and the two u32 bodies are identical. Neither copy is reachable from the other file, which is why the logic got repeated. Since the header that declares WaveFormatFields and readWaveFormat already deals with RIFF/WAVE records, I will put inline readLe16 and readLe32 there. Both translation units can include it without any linker conflict. After that, the private helpers go away in both files, and the call sites switch to the shared names.

Behaviour does not change. The byte assembly is the same, and readLe16 keeps its cast to uint16_t. The parser presumably already includes that header, since it relies on readWaveFormat, but I still need to check. Existing parser tests on chunk sizes and fmt fields should keep passing as they are. A small direct test of readLe16 and readLe32 on bytes with the high bit set would lock in the unsigned, little-endian results.